The application reports its version from a string hard-coded in the UI resource header ("2.0"). That value can drift from the project's real version. The version Qt reports, for example to the About box and to anyone querying the application, should come from the project's single version definition.

Today the CViewerApp constructor calls setApplicationVersion with kApplicationVersion. That constant lives in the resource header beside kApplicationName and kAboutMenuText, fixed at "2.0". Nothing ties that literal to the project's actual version, so every release risks shipping a stale number. The fix is to include version.h and pass its kVexilonVersion to setApplicationVersion. I will keep the QString::fromUtf8 wrapping, which probably means kVexilonVersion is a char string like the old constant, and I need to confirm that. The application name stays from kApplicationName as before.

Once nothing else reads kApplicationVersion, I delete it from the resource header. Otherwise two versions would coexist and could silently disagree. I still need to grep for other users, such as the About dialog, and move them over as well. A test should check that QCoreApplication::applicationVersion() equals kVexilonVersion after CViewerApp is constructed.